The parental-control messages children see use an ASCII comma in the middle of Chinese sentences. Examples are the notice when a cartoon is not in an allowed category, when search is switched off, and when a page is off the site. They should use the full-width Chinese comma "，" so the text reads naturally, and the tests should expect that.

Today the family-mode error strings join their two clauses with a half-width ",". This covers "这个动画不在家长允许的分类里,不能播放.", "家长关掉了查询,现在不能查询." and the "家长只允许打开本网站的网页,不能打开 …" variants, which cover a host, a host with a port, and "这个地址" for a file URL. In Chinese text that comma looks wrong and is spaced badly. The fix is to switch to "，" in the messages the application builds. The tests compare the exact text, so every expected string has to change with them. That means the real-controls test in this file and the main-form family test, including its NotApproved, SearchOff and offSite constants.

I am keeping the change narrow. The trailing "." stays as it is, and the "%1" placeholder with its surrounding spaces is untouched, so .arg() still drops in a port after "localhost:" or a host name the same way. I also need to check any other place that builds these strings, for example translations or a shared header, so the runtime text and the tests agree. The tests should pin down the exact full-width comma for each message kind. That includes the off-site case with a port and the file-URL case. That way a later edit cannot quietly bring back the ASCII comma.